The timing test for a second copy showing a local translation reports only the whole capture. It does not show how much of that each capture spends in the selection locator when the copying application is not accessible and nothing is found. Report that share separately, so the cost is visible.

Today the benchmark copies repeatedly and collects the elapsed milliseconds of each run. It sorts them and logs the median, min and max for "second copy -> local translation shown". Every capture in that loop goes through SelectedTextLocator::screenRect(), and in the test environment the copying application is not accessible, so the locator finds nothing. That lookup's cost is buried inside the end-to-end number. I can't tell whether it dominates, so I measure it on its own.

The plan is a second loop of the same number of runs that times only SelectedTextLocator::screenRect(). Each call is asserted to return nothing, so the measurement stays honest about which path it covers. The results get sorted and logged as a median and max next to the existing line. I use a separate loop rather than instrumenting the capture path, so production code stays untouched. The only thing asserted is the empty result; the timings are informational.